Two import-driver tests check nearly the same thing in separate runs. One checks that a refused connect after an import leaves no failed statements from that import. The other checks that a silent connect failure does not carry over an earlier driver diagnostic. Each sets up its own connector, reader and model, and the suite is being cut down to one test per concern. I want a single test, run as one sequence, that shows everything a run reports (its failed statements and the connector's one diagnostic) belongs to the latest run only.

Today `FailedStatementsOfAnEarlierImportAreGoneAfterARefusedConnect` first runs an import in which statement 2 fails. It then clears `connector.connectionString` so the next connect is refused, and expects `ImportStatusConnectFailed` and an empty `GetFailedStatements()`. Separately, `TheConnectorsDiagnosticIsTheLatestConnectStepsOnly` registers a fresh connector on `u"DSN=quillmere_no_such_dsn"`, resets the session, and expects the driver to report origin `Driver` with SQLSTATE `IM002`. It then probably goes on to a connect step that fails without a word and checks that the diagnostic is not passed on.

The two tests chain naturally. The only change I need is in how the first test makes the second run fail. An empty connection string refuses without any driver involvement, so it leaves nothing for a later step to wrongly inherit. If I point the connector at the nonexistent DSN instead, the second run still fails at connect with `ImportStatusConnectFailed` and still clears the failed statements. It also leaves a real IM002 driver diagnostic behind. That diagnostic is exactly the earlier reason the silent step afterwards must not repeat.

After the second run I append the IM002 assertions and the rest of the former second test, and I delete that test's separate setup. The merged test swaps in a new `GenericModel` but does not call `Session()->Reset()` the way the old second test did. I still need to check that the remaining steps of that test do not depend on a freshly reset session or a fresh `Register`. I also rename the test and rewrite its comment to cover both what a run reports and what a silent connect step must not pass on.